At start-up the program reads every *.tr file in the home folder to pick up interface translations. Any such file is read whole, whatever its size, so a very large or sparse file there can stall start-up or use up memory. Only files of a sensible size for interface texts should be considered. Also, `--export-tr` builds the output file name from the LC_ALL/LC_MESSAGES/LANG value. An odd value, such as one with a slash or quotes, yields a strange name or a file in another folder. Export should refuse such values and name the variable at fault.

Right now `LoadTranslations` walks `TrFilesIn(dir)` and calls `ReadWholeFile` on each file with no size limit. It then parses the text and keeps the file only if its LANGUAGE header matches. `ReadWholeFile` does refuse non-regular files after opening them. But a regular file of many gigabytes, or a sparse one that reports a huge size, is read into memory in full. That happens on every start, before any window appears, and just because the file's name ends in `.tr`. `ReadWholeFile` is gaining an optional reason out-parameter and a byte limit, so I can now give it a bound.

The bound should be small and fixed, sized for interface-text files. It should not be the general memory-based limit that `MaxWholeFileBytes` gives for user documents. I'll add a `stat` check before opening: skip the file unless it is a regular file and its `st_size` is at most `kMaxInterfaceTextFileBytes`. Then nothing unsuitable is even opened. I'll still pass the same limit to `ReadWholeFile`, because a file can grow between the stat and the read, and the read loop checks the running total. The reason string isn't needed here, so I pass `nullptr`. Skipped files are dropped silently, like unparsable ones.

For export, `ExportTranslations` appends `Upper(lang) + ".UTF-8"` to the folder, and `lang` comes from the environment. I'll add `IsPlainLanguageTag`. It requires a leading letter and then only letters, digits, `_`, `-`, `@` and `.`. That admits ordinary values like `de_DE.UTF-8` or `sr_RS@latin`, and also `C` and `POSIX`. `ExportTranslations` refuses anything else with an error and writes nothing. That message can only quote the stripped code. The user is better served by seeing the raw setting and which variable held it. So I'll pull the LC_ALL → LC_MESSAGES → LANG lookup out of `CurrentLanguage` into a helper that also reports the variable's name. On top of that I'll add `LanguageSettingProblem`, which returns text like `LANG="..." is not a plain language tag (...); nothing was written`, or an empty string when the setting is unset or plain. An unset environment is fine, because `CurrentLanguage` still falls back to EN-US. The start-up code will probably want to call this before exporting, and that still needs wiring up there.

`AppStartup` handles argv and prints to stdout and stderr, which doesn't belong in this base translation file. It is moving to an app-level unit that `main` includes as `app/AppStartup.h`. So I'll remove it here, and its test and the `EnvGuard` helper go with it. At the same time I'll rename `LanguageTexts` to `InterfaceTextFile`, `ParseLanguageTexts` to `ParseInterfaceTextFile`, and the parser class to match. The struct is the parsed contents of one *.tr file of interface texts, and the new name says so. The tests and the fuzzer need the same renames.

Edge cases: a directory named `x.tr` is now skipped by the stat check rather than by the regular-file check after opening it. A file exactly at the limit is still read, because the check is "greater than". A value like `en_US.UTF-8` passes both the raw check and the stripped one. A value starting with a digit or containing `/` fails.

Tests should pin down three things. First, loading skips a `.tr` file that is valid but one header and one pair plus `kMaxInterfaceTextFileBytes` of padding, so just over the limit. Second, a sparse 64 GB file is passed over quickly. The matching small file's translation should still load in both cases. Third, export refuses a non-plain language and writes no file, and `LanguageSettingProblem` names the variable and stays empty for plain or unset settings.